A close request that reaches the main window just as an export or extraction starts (for example, chosen while the save or folder dialog was closing) can free the open database while its tracks are still being written or copied. The close should wait until the command finishes. Error boxes shown during these commands should also not sit under a busy cursor.

Today the DatabaseTasks count only covers database loads and track-list rebuilds, and IsBusy adds only the span between ShowProgress(true) and ShowProgress(false). Export and extraction let events run while they work, so a queued ActionFileCloseExecute can be handled partway through. It then calls CloseDatabase and frees tracks the command is still reading. I want these commands to count as database tasks too. A small scoped DatabaseTask guard that calls BeginDatabaseTask and EndDatabaseTask is better than paired calls spread through each command, because every early return and error path then ends the task. The existing close-when-idle handling should then defer the close rather than run it, though I still need to check how it fires once the task ends. The IsBusy and DatabaseTasks comments need updating.

For tests, I queue a close with Qt::QueuedConnection before triggering the export. The export must still write the expected file, the database must survive, no message may appear, and the form must end idle. The full-disk case must also show its error box without the wait cursor. For that, ScriptedDialogs needs to record whether the override cursor was a WaitCursor when each message appeared.